The SIMD conversion code only turns big-endian 32-bit IEEE floats into doubles. Data stored little-endian has no matching fast path, so callers must either convert it one value at a time or reorder bytes themselves first. I want a little-endian counterpart with the same signature and behaviour: a byte pointer, an output array and a count. It should be compiled per target and dispatched at run time like the existing routine, so both byte orders decode equally fast.

Today the module exports one kernel, BeF32ToF64. It is built per Highway target and called through HWY_DYNAMIC_DISPATCH from be_f32_to_f64. Its header comment and the top-of-file comment both describe only big-endian input. The gap is simply a missing sibling. I plan to add LeF32ToF64 in the same per-target namespace, export it, and wrap it in le_f32_to_f64 next to the existing wrapper. I also need to declare it in the header beside the big-endian one and widen the file comment to cover either byte order. Writing a second kernel keeps each loop straight-line. The alternative is a runtime byte-order flag inside the existing loop, which I'd rather avoid.

In the kernel, a vector loop steps by Lanes of a ScalableTag<double>. It memcpys 4*N bytes into a float[16] scratch buffer, loads through the Rebind<float> tag, PromoteTo's to double and StoreU's the result. The memcpy copes with an unaligned src. Copying the bytes directly, with no swap, probably assumes a little-endian host, which is worth a look. A scalar tail handles whatever n leaves over, and n of zero skips both loops. The scratch buffer must hold N floats, so 16 has to cover the widest enabled target. Tests should compare against a scalar reference for counts below, at and just past multiples of the lane count. They should also include infinities, NaNs, subnormals and negative zero, and use an offset source pointer.